The two one-pole shelves, high and low, are two near-identical classes that differ only in their design formula and their input offset. The block code that runs several shelves side by side repeats the shelf recursion a third time, by hand, and is tied to the SSE2/NEON lane type. So bit-for-bit agreement between block and per-sample processing depends on three copies staying in step. It also cannot be checked on the plain C++ lane implementation that other processors use. I want one definition of the recursion shared by the scalar and lane paths, and lane code that works with either lane type.

Today zBiLin1pHS and zBiLin1pLS each hold frequency, gain, sample rate, three coefficients and two memories, with out-of-line setters and redesign() that are copied word for word. They differ in two places. One is the design function. The other is the offset added before the recursion: 1e-12f in single precision for the high shelf, 1e-10 added in double and rounded for the low. zShelfLanes<Lanes> reads each shelf's coefficients and memories through the public getters. It holds ten zLanes registers and spells out y = xo*b0 + a1*y1 + b1*x1 twice more, then hands the memories back through setMemories(). Exact agreement with processSample() holds only because someone kept the same operand order in three places. The class also names zLanes directly, so it cannot be built on the portable lane type.

I will put the step into a small template, zOnePole<T>, holding b0, a1, b1, y1 and x1. Its step() computes x*b0 + a1*y1 + b1*x1 in exactly the existing order. It works for T = float and for any lane type, so each lane performs the same operations a lone filter does. The two shelves become one template zBiLin1p<Kind>, with zBiLin1pHS and zBiLin1pLS as aliases, so users keep their names. A Kind struct supplies design() and offset(). The design functions move from the shelf classes onto these structs, and the setters become inline since they are now template members. I prefer this to a common base class with a virtual offset: the lanes need the offset as a template taking the lane count, and a virtual call in every sample is not wanted.

For the low shelf, offset() forwards to zAddLowShelfOffset<Lanes>. The lane code used to choose between zAddLowShelfOffset and zAddLowShelfOffsetLow2 by lane count. This way the lane count travels as a template argument instead. That function probably needs a Lanes parameter and a scalar float overload. The scalar one must round exactly as the old double-precision addition did; I still need to confirm that in its header. The scalar processSample() passes a throwaway loud flag. The high offset ignores both the flag and the lane count.

zShelfLanes gains a second parameter L, defaulting to zLanes, and becomes a friend of zBiLin1p. It can then copy filter_ whole instead of going through getters. That makes setMemories(), y1() and x1() unnecessary, so I will drop them, but any other callers still need a look. Gathering stays array-first: the five values for all lanes go into a zero-filled float array, and each register is built whole with L{...}. Writing lane by lane would chain the stores. In the two-lane case the upper two lanes stay zero. L must accept four floats in brace construction, which I should check for both lane types. store() writes back only y1 and x1, and the coefficients are left alone.

The destructors of zShelf that reset the two unique_ptrs do nothing the implicit destructor doesn't. I will remove them. The reversed destruction order is harmless, since neither shelf refers to the other.

The test should become a typed test over zLanes and the portable lanes. It runs four differently designed shelves in a zShelfLanes<4, L> bank against four run one by one, and expects bit-for-bit equality. The input is loud noise, then silence that decays to the offsets, with the bank stored and reloaded along the way. The block tests should cover a baseline instruction set in place of SSE2, alongside AVX2.